Icons in the inbox screen are painted once, in whatever palette colour and layout direction apply at that moment. They go stale or wrong when the theme changes or the interface switches between left-to-right and right-to-left. Keeping them right depends on each widget catching palette and direction events and rebuilding its icons, and that is easy to miss. The drawer scrim is also hardcoded to black and ignores the theme. Icons and the scrim should follow the current palette and direction on their own, so light, dark and right-to-left interfaces always look right.

Right now the empty-selection view in this file builds a pixmap from `palette().color(QPalette::PlaceholderText)` and puts it on a plain QLabel. `InboxScreen::retranslate` resolves `QPalette::Text` into a concrete colour for the FAB pen and back arrow, and passes `layoutDirection()` so the back arrow is mirrored at build time. To keep these correct, both `changeEvent` overrides listen for `PaletteChange`, and `InboxScreen` also listens for `LayoutDirectionChange`, and they re-run the whole render or retranslate. That re-sets text as well as icons. Any widget that forgets the event, or does not get it at the right moment, keeps old colours. The scrim's `paintEvent` uses `Qt::black` whatever the theme is.

The cause is that the colour and the direction are chosen when the icon is created, not when it is drawn. The other panes are moving to a `makeIcon` that takes a palette role, and for checkable chips a pair of roles, presumably resolved from the painting widget's palette and direction at paint time. An `IconLabel` that takes an icon and a size stands in for QLabel-plus-pixmap. I will use the same approach here, not just add more event handling. It removes the need for every widget to rebuild icons. It also lets `changeEvent` go back to reacting only to `LanguageChange`, which is what `render` and `retranslate` are really for. The back icon no longer needs a direction argument, because mirroring probably happens when it is drawn. I should confirm that `makeIcon` really mirrors `Icon::back` in that case.

Since `IconLabel` is built with its icon, `render` here only sets the text. The `m_text` null guard in `changeEvent` stays, so an event that arrives during construction is still harmless. For the scrim I will read `QPalette::Shadow` from the widget's palette and keep the alpha logic as it is. That keeps the default look dark, and themes can override it.

A test should switch the application palette and check that the FAB, back and empty-state icons paint in the new role colours without any retranslate call. It should flip the layout direction and check that the back arrow is mirrored. It should also check that the scrim's fill colour matches `QPalette::Shadow` at the open opacity and is fully transparent when closed.